On Windows, Quillbox pages render in the wrong typefaces because Windows ships none of the faces the page design relies on. The desktop app should use the faces that are installed alongside the program, so pages look the same as they do on other platforms.

Right now main constructs the QApplication and goes straight on to naming the application. It never registers any fonts of its own. On Linux that is probably fine, because the faces the page uses come from the system. On Windows the font database has none of them, so rendering quietly falls back to substitutes. The faces travel with the program, so I'll register them from the bundled folder as soon as the QApplication exists. That call has to come after the application object is built, since Qt's font database needs a GUI application. It also has to come before any window or page is created. I'm wrapping both the include and the call in Q_OS_WIN, next to the existing Windows-only headers, so other platforms keep using their system fonts untouched.

The same loading has to happen everywhere a GUI application is created on Windows. That includes the CLI's makeCliApplication when it builds a QGuiApplication, and the test runner's main, where the build copies the faces beside the test binaries. Windows test builds also need their fork-, FIFO- and POSIX-permission tests guarded or skipped. A test should check that the page faces resolve to the real families on Windows and not to substitutes. It's probably also worth a look at what loadBundledFonts does if the folder is missing.